Once an incoming file is verified and filed, the receiver currently logs, emits events, shows a toast and sends the chat card to the peer before the sender gets its completion answer. The sender should hear first, with the local announcements following afterwards. Tests that check those announcements must still see them reliably once they run after the answer.

Today finalize_upload does all of the announcing inline: log_upload, the transfer-progress and transfer-completed events, received-files-updated, the toast, and the file card saved, emitted and sent to the peer. The completion answer only goes back once all of that is done. I'm moving the announcing into a closure posted to the network threads after the answer. The ServerTest fixture then has a problem: a test that reads the sink right after the response can run before the posted work. Polling for events would not help a test like ACompletingChunkSentTwiceFilesOnce, which asserts that no events arrive at all.

So the fixture needs a barrier. I post one marker per io thread, and each marker waits on a latch until every thread is inside a marker. At that point no thread can still be running a handler that was queued before the barrier. I pull the thread count out into kIoThreads so the Runtime and the barrier can't drift apart. Tests should call the barrier before checking events, and also before clearing the sink, so that announcements left over from an earlier completion don't land in the cleared sink.